Writing a song back to disk is not atomic. A failed or interrupted write can leave the event list, the song file and the newly imported takes out of step. Examples are orphaned takes, or a list that refers to takes the song no longer keeps. The song should change as one unit: it is either wholly old or, once committed, wholly new, and the next open finishes the new version. The event-list tests must check this.

Today the two event-list tests expect the old behaviour. The out-of-room test gives the faulty disk only `newSize - oldSize` bytes, which is the growth of the list. The any-failing-write test treats the boolean result of `grown.write` as the sign of which list should load back. Once a song write goes through a commit record that holds the new event list, and `CSong::read` prefers that record's list over the file, two things change. First, the write also needs room for the record, so the room becomes growth plus `newSize` plus some slack (64 bytes). Second, the return value no longer tells which list survives. A write that fails after the commit point still leaves the new list, because the next read replays it.

So the failure test calls the overload that takes the take renames (empty here) and reports `committed`. It expects `grown` when `committed` is set and the original list otherwise, for every failing write number `k`. I keep the check that the song loads at all after each `k`. The extra headroom in the first test is a rough bound, and it probably needs a look if the record's header ever grows.